The flanger's block renderer carries a triangle-LFO path it gains nothing from. The block form exists to compute the sine LFO ahead of time in SIMD lanes, but it also handles the triangle waveform, with per-sample branching on the waveform inside the hot loop and extra state to save and restore. The triangle path should simply use the per-sample form, and the output must stay the same.

Today processBlock sends only the reference path to process(). Every other path builds a Run. Run records whether the waveform is sine, holds a triangle step next to the sine state, and prepare() returns early when the waveform is not sine. Then sample() branches each sample, reading the precomputed sines or calling advanceTriangle. The triangle gets none of the two-pass benefit, because it has no sine to vectorise. It only adds a branch, a flag and the triangleStep copy in and out of the Run.

I'll have processBlock call process() when waveform >= 0.5f. That is the complement of the sine test Run uses now, so the split doesn't move. Run then becomes sine-only: drop the sine flag and step, drop the early return in prepare(), make sample() always take sines[k], stop saving triangleStep in the destructor, and narrow the class comment to the sine.

Other callers that construct Run directly still need a look, since they could now reach it with a triangle waveform. Tests should check that block output on every path equals process() for both waveforms. They should also check that the sweep and triangle state carry over correctly across blocks when the waveform changes between blocks.